Today one working folder can be run with two campaigns' settings. Two settings files that differ only in name can both start in the same folder and share its day record, so one campaign's progress silently feeds the other's. The wanted behaviour is that a working folder belongs to one campaign. Its day record should name that campaign. A start, plan or history run with another campaign's settings should refuse with exit status 2 before changing anything, and check should report the day record as a failure. A record from an older version that names no campaign should be adopted by the first start that writes it.

At present the day record, dailyfill.day, carries the day's state but nothing about whose it is. Nothing stops north.ini and south.ini, both copies of the same dailyfill.ini, from running in turn in one folder and reading and writing the same record. The program has to know a campaign's name, and it probably takes it from the settings file's base name, so "north" comes from north.ini. The record then has to carry that name as a "campaign = north" line among its CRLF-terminated lines.

Every command that opens the record has to compare the name in it with the current settings' campaign. For the plain start, plan and history, a mismatch refuses with exit 2. The message names the record's path and both campaigns, in the form: is the working folder of the campaign "north", as its day record ... says, and these settings are the campaign "south"'s. The refusal has to come before the lock or any write, so the record stays byte-for-byte unchanged. I could let check refuse as well, but check exists to report problems. It should instead print a FAIL line for the day record and exit 1, as it does for other failures.

Older records have no campaign line. Refusing those would break every existing folder on upgrade, so a record without the line is treated as anyone's, and the next start that rewrites it stamps its own name. The reading side must tolerate the missing key, and the writing side must always emit it.

The test should start north, then confirm the record contains the line "campaign = north" and that its other bytes survive south's refused attempts. It should run south as a start, as plan and as history, each expecting 2 and the refusal text, and then check expecting 1 with the FAIL line. Finally it should strip the campaign line and confirm that south now starts with status 0.